The LocalScreen class header does not follow the project's formatting style. The trailing comments on the three clear methods are padded with extra spaces, and Bell() crams two statements onto one line. Bring the header in line with the formatter's output so future formatting passes don't produce noise, with no change in behaviour.

The header declares ClearScreen, ClearWindow and ClearToEndOfLine with their trailing comments aligned using more spaces than the formatter keeps. Bell() is an inline one-liner that increments bells_ and generation_ on a single line. Neither is wrong, but running the formatter over the file would rewrite both spots. That churn would then land in unrelated changes. So I apply exactly what the formatter would produce: shorter comment padding, and Bell's body split into one statement per line inside braces.

I keep Bell inline in the class and do not move it to the .cpp. Moving it would be a structural change, not a formatting one. The increment order and the semantics stay the same: each call bumps the bell count and the generation once. No test needs adding, because the behaviour is unchanged. The existing build and tests passing is enough. Other files may get the same treatment separately.